The command-line front end's sources do not follow one formatting style. Function definitions put the opening brace on a line of its own, while blocks inside them attach it. A short constructor in the header sits on one line, includes in the entry point are not sorted, and one lambda is wrapped differently from its neighbours. Anyone who runs the project's formatter over these files gets a large unrelated diff, which hides real edits in review. The wanted outcome is that the CLI sources come out of the formatter unchanged, with no change in behaviour.

At present the CLI session file, the options parser, the entry point and the session header differ from the formatter's output. Every function definition opens its brace on the next line: `TCliQuestion::AskYesNo`, the `TCliSession` constructor and destructor, `Begin`, `StartNext`, `event`, `FileLabel`, `DrawProgressLine`, `OnProgress`, `OnEnd`, `Finish` and `PollInterrupt`, and in the other files `CliUsage`, `ParseCliArguments`, `Lower`, `EditDistance`, `ClosestCaptions`, `PrintList`, `UsageError`, `AbsolutePath` and `main`. The control blocks inside those bodies already attach their braces (`try {`, `for (...) {`, `if (...) {`), so each file mixes two brace styles.

The cause is that these sources were probably never run through the project's formatter. The fix is to run the formatter over them and keep its output as it is, not to hand-edit toward a style I only guess at. I also do not want to change the formatter configuration to match the hand-written style. The attached brace used inside the bodies already suggests that the configured style attaches braces everywhere, and formatting the files to the existing configuration is the cheaper change and easier to review.

Some spots reflow beyond brace moves, and I need to check that each is purely textual. In `OnEnd`, the call to `m_batch->OnEndNotice` with its message-printing lambda becomes a single-line lambda, with the call itself broken after `const auto action =`. The lambda body, writing `message` and a newline to `std::cerr`, stays the same. The constructor's initializer list keeps its leading-comma layout, and only the brace after the last `m_batch` initializer moves up. In the header, the inline `TCliQuestion` constructor is split so that `: m_mode(mode) {}` sits on its own line. In the entry point, include sorting moves `platform/Platform.h` ahead of `profiles/ProfileCatalog.h`. That is alphabetical order within the same group after the two local CLI headers, so it cannot change declaration visibility in any meaningful way.

The comment in the destructor and the order of its resets (batch first, then runner) must stay put, because the batch holds a reference to the runner. The formatter only moves the brace there, so the teardown order stays as it is. String literals, such as the long usage text in `CliUsage` and the messages in `UsageError`, are untouched, so no user-visible output changes.

Other CLI sources I have not looked at yet may need the same pass, and I should check whether the build or CI has a format check that should now cover this directory. This change does not touch the desktop program's sources, and whether they already match the style still needs a look before I claim the project is consistent.

No logic changes, so no new test applies. What should hold is that the formatter in check mode reports nothing for these files, and that the build and existing CLI tests behave exactly as before. In particular, the machine-mode `progress` and `end` lines, the exit codes returned through `Finish`, and the overwrite prompt text in `AskYesNo` should all be unaffected. A whitespace-insensitive comparison of the sources should show only the moved include and otherwise no token changes.